The screen repaints on a fixed rhythm even when nothing on it has changed. A stopped song still ticks the clock, and the window cannot tell whether anything new was published, so it keeps waking and drawing the same picture. That wastes CPU and power on an idle practice screen. The engine should tell the screen only when the song clock publishes something that actually differs from before. The screen can then sleep while nothing moves and wake promptly on a start, a jump, a stop or a speed change.

SongClock::Publish runs a seqlock write: it bumps m_sequence to odd, fences, stores songMs, clockMs, holdMs and the packed flags (speed percent plus the playing and waiting bits), then makes the sequence even. It does this on every tick whether or not anything changed, and it tells nobody. The session now owns a notice that both the song clock and the key state share, so Publish has to signal it, but only on a real change. Otherwise a stopped clock's ticks would keep the window awake. Since writers take turns, the stored atomics are this writer's own last values. A relaxed load of each before the write is enough to compare against, and I can build the packed flags once and reuse them for the store.

The subtle field is clockMs. Every tick stamps a new clock value, but a reader needs it only to extrapolate while the song moves, meaning playing and not waiting. So I count a clockMs difference as a change only in that case. Any change to songMs, holdMs or the flags always counts. I signal after the closing sequence store, so a woken reader finds a consistent reading, and only when a notice was given, since m_notice may be null. The key-state test probably covers the stopped-ticks case already. It checks that two ticks on a stopped clock leave the count unchanged, and that a start followed by a tick raises it and wakes an armed reader.